A built package has no way to show that its items arrive intact. When an item is damaged or altered between building and installing, nothing catches it; the installer or lister reads whatever bytes are there. The builder should record a digest of every item it packs, and readers should be able to check each item against that record before trusting it.

Today the round-trip test builds a whole package, reads its directory, self-extracts it, and expects seven items: the two archives, sys.dll, install.tmd, license.txt, untessaramond.exe and uninstall.exe. The builder writes these items and their entries and nothing more. So a flipped byte in any item passes through unnoticed. I plan to have the builder take a SHA-256 of each item as it writes it. For compressed archives that digest should come from the compressor's output, so the archive is not read back. The builder then appends one more item holding the list of digests. Because entries are numbered from the end, that item becomes entry 1, and the installer extracts it first. It gets its own name, and a tag in the record's folder field so readers can tell it apart. The lister gets a check that compares the list against the directory and rehashes each item.

In this test I want to pin down three things. First, the checksum item parses. Second, it names exactly every other entry, so its size is one less than the directory size. Third, each listed digest matches the SHA-256 of the extracted file. The extracted names should now end with checksums.sha256, since that item is written last. The test helpers that build fake packages also need the same list and tag, or other tests would break.